The demo end-to-end tests repeat the same setup over and over. Two tests each start the central simulator against the demo's INI with the same handful of lines, differing only in rate and vehicle count. Three tests each connect a client and log in as the demo's ADMIN with an identical block. The copies have already drifted: some login failures print the received bytes and some do not. I want this setup written once in the fixture, with every test using it and reporting failures the same way. Test behaviour should not change otherwise.

Today the `DemoE2E` fixture only prepares the demo files: it inserts the second Korvatel row and sets `TIMER_BUFFER` in the INI. Each test does the rest itself. `WithQuillonSimAClientLogsInAndReceivesEvents` and `AVehicleCommandComesBackToEveryClientAsItsSendStatus` each build a `QProcess` for `bin/quillon-sim` under `test::binaryDir()`. They set its working directory to the temp dir, pass `--ini`, `--rate` and `--vehicles`, start it, and assert `waitForStarted(5000)`. The only differences are the rate and vehicle strings ("20"/"20" and "1"/"5"). Three query and import tests each connect a `QTcpSocket` to `127.0.0.1` on `port()`, write the -27 login for ADMIN/admin, and wait up to 20000 ms for `<CodMsg> -58 </CodMsg>`. One of them streams `received << log()` on failure, and the other two stream only `log()`.

I'll move both blocks into the fixture as member functions, so they can reach `dir`, `files`, `port()` and `waitForBytes` directly. The simulator helper takes the caller's `QProcess` by reference along with the rate and vehicle strings. The test keeps ownership, so the process still lives exactly as long as the test body, as it does now. The login helper takes the socket and the `received` buffer by reference. Later `waitForBytes` calls keep adding to the same buffer, and callers that search it afterwards still see the -58 reply at its end. I'll say that in a comment, since later waits depend on it.

The main catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That means the helpers must return `void`, and each call site must wrap them in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed connect would let the test keep writing to an unconnected socket and pile up confusing follow-on failures. An alternative is to have the helpers return bool and assert on that at the call site. But that would lose the specific message and the attached `received`/`log()` output at the point of failure, so I prefer void helpers.

I'm deliberately not folding server startup and the "Korvatel inicializado corretamente" log wait into these helpers. The simulator tests start quillon before the server, and the login tests create the server first. Keeping those steps in the tests keeps the ordering visible. Bundling them would also hide which step hung. The rate and vehicle arguments stay as `const char*`, because `setArguments` builds a `QStringList` from them, and callers pass literals anyway.

The one visible change is in diagnostics. The two tests that printed only `log()` on a login timeout will now also print `received`. That is the unification I want, and it costs nothing when the tests pass. Everything else should behave the same: the same binary path, arguments, working directory, credentials, expected reply and timeouts.

No new test is needed, since this is test-only restructuring. The existing five tests are the check. Each should still pass, and a deliberately broken login, for example a wrong password, should stop the calling test at the helper and print both the received bytes and the server log, rather than carrying on. I'll also check that other tests in the file, beyond these five, don't contain more copies of the same blocks that should use the helpers.